Three comment-sending screens (the personal profile table, the personal center and the base square list) each carry their own copy of the logic that settles a work's card once a comment send ends. The copies have already drifted apart: only the square one tolerates a card that is no longer shown. The logic should live in one place, so every screen handles a sent, failed or lost-answer comment the same way.

Today the send callback in sendComment works in three steps. It returns early when end.held is true and there is no end.server reading. If the send did not go, it takes the comment back with WorkCards::undoComment. Then it shows the server's count through CommentSend::showServerCount. Only after that does it lock the page, restore the text into the bar when the send failed, and reload the card. Here those steps dereference work without a check. The square controller checks for a null work, and the personal center repeats the unchecked form. I want one function in WorkCards that does the early-out, the undo and the count. It returns false when there is nothing to redraw. It skips the card work when work is null, and still returns true in that case so the caller can still act.

I keep restoreText and the reload in each caller, because those depend on the page's own bar and its way of reloading. Putting this in WorkCards means its header has to include SentWords and its source has to include CommentSend. I should check that this does not create an include cycle. A test should cover four cases: held with no server count returns false and changes nothing; a failed send removes the comment and lowers the count; held with a server count sets that count; a null work returns true.